Running the split again on a folder where it already ran picks up the page files it wrote earlier as new sources. It would then split pages of pages. A rerun in place should see those page files as outputs of their source, leave them alone and write nothing new.

Today a folder run takes every regular file with a TIFF name. Page files such as a_page_1.tif sit beside their source, so a second run lists them and splits them too. Filtering on "_page_" would break as soon as a user gives a name template. So I read the template backwards. NameTemplate::guess turns a file name into the sources and pages it could have come from. A template without {stem} yields no guesses. One without {ext} tries each TIFF extension. The batch can't hold the full list because it streams from a FileSource, so SplitBatch::isSourceFile checks that the guessed source is a file a listing would take. Pages are counted under a mutex so parallel jobs work. The behaviour sits behind a BatchSettings flag, and the window keeps listing as it does now.

The test should split a.tif and B.TIFF, then rerun with --json and --if-exists skip. It should pin the exit code at 1 (from bad.tif), "skipped" status, output 15 with 0 pages written and 15 kept, and 5 + 15 files on disk.